When the last reboot is read, every key in the reboot records is copied into a new string just to be parsed as a number. The rules for which keys count are also written down nowhere and tested nowhere. I want keys read in place, with exactly today's results: a fraction is dropped, a sign is allowed, a lone fraction means 0, and any other text is skipped. Those forms should be stated in the code and pinned by tests, so later edits cannot quietly change which record is taken as the newest or the previous one.

Today `recordNumber` takes a `const std::string&`, so `ReadLastReboot` builds a `std::string` from `record.key()` for every record. Inside, it makes more strings with `substr`: one for the whole part and, when there is a point, one for the fraction. The fraction is checked with a hand-written loop that rejects any character outside '0' to '9'. An empty or bare-sign whole part gives 0 only when digits follow the point. Otherwise the whole part, with any leading '+' removed, goes to `ReplyRead::ParseInteger`. Nothing is broken, but each key costs several allocations, and the accepted forms are spelled out only by the code itself.

I will make the parameter a `std::string_view`, so `record.key()` passes straight in and the `substr` calls become views. I still need to check that `ParseInteger` accepts a view. For the fraction I will use `std::from_chars` into an unsigned integer and require that it consumes everything. Edge cases decide this. An empty fraction, as in "12.", fails to parse, but its `ptr` stays at the start, which is also the end, so it is still accepted. An overflowing run of digits reports out of range, yet `ptr` still moves past all the digits, so it counts as digits and the value is never used. An unsigned parse accepts no '-' or '+', and it stops at a second '.', which matches the old loop. This needs the `<charconv>` and `<string_view>` includes, and a comment listing the forms.

The tests should show that junk keys are skipped without changing the result. Examples are "", "-", "+", ".", "-.", "x", "13.x", "14.-1", "15.+1", "16.1.2", padded keys, "1e9", "--19", and whole parts that overflow. They should also show that a long fraction, "+13" and "-.5" each count as a number, since that changes which record is picked.